The simulated processor cannot yet reproduce two link faults we need to test against. The first is an answer that arrives a second time, on its own, a few milliseconds after the first copy. The second is a request that is lost on the way: the processor never stores it, never records it and never answers it.

Without these faults we cannot show that the link ignores a stray second copy. If the link took that copy as the answer to a later write, every following write would be acknowledged by its predecessor's answer. A lost write, or a lost firmware data frame, would then pass unnoticed.

Today the fault set covers rejects, a "neighbour" reply and a doubled answer. In the doubled case both copies sit back to back in the same reply bytes. That cannot model a second copy arriving separately, after the link has already consumed the first and sent the next request. Nothing models a request that vanishes. I want two new kinds. `SimFaultKind::Again` carries a delay. The reply keeps a single clean copy in `bytes` and announces the later copy through a new `againMs` field on `SimReply`, which is -1 when there is no second copy. `SimFaultKind::Swallow` leaves memory untouched, keeps the frame out of `Requests()` and returns empty bytes.

I put the delay in the reply rather than sleeping inside the processor. The processor stays a pure request-to-reply function, and each transport decides how to deliver the copy. The TCP server and the HID side probably both need to honour `againMs`, and that still needs a look. The HID test doubles must also stop treating a zero-timeout read as a reply read, because the link will drain already-queued reports before each write.

The tests pin down the semantics. In the fault-to-reply table, `Again` gives `againMs` 5 with the bytes equal to the clean reply, and `Swallow` gives empty bytes. A second test runs five read/write pairs on the lock block, with both faults restricted by `matches` to lock-block writes. `Again` has skip 1 and `Swallow` has skip 3, so the reads must not use up the skip counts. The expected `againMs` sequence is -1, 5, -1, -1, -1, and the answered flags are true except for the fourth write. Memory keeps 3 through the fourth write, and the processor logs nine requests: five reads and four writes.